When a 65xx statement near the top of the memory runs past the CPU family's memory, the assembler reports "Code beyond the memory of the CPU-family". But the bytes that did fit stay in memory, so a refused LDA or DCX at $FFFFFE leaves part of itself behind. A refused statement should leave no byte at all. Two more things are wanted. An ORG beyond the family's memory should be allowed and only fail once a byte is placed there. An empty fill block should place nothing and raise no error wherever it stands.

Today asm_AssembleLine runs Dispatch and then asks BeyondFamilyMemory whether the statement's size overran. If it did, it drops the fixups, sets the error and shrinks the code buffer back to codeSize. That undoes the listing and the fixups. It does not undo memory: whatever Dispatch already wrote through the MMU for the bytes that fit is still there. The cleanest fix would probably be to make every encoder check its room before writing. But instructions, value lists, strings and word macros each write in their own way. Snapshotting and restoring around Dispatch covers them all at one point.

The snapshot has to be cheap, because it runs for every statement. So I only take it for the 65 family, and only when the statement's possible reach does not fit in family memory. For the bound on reach I use eight bytes per operand character plus eight. I believe a value list places at most a DCX value per character, and an instruction or word macro only a few bytes. That looks like an upper limit, but I should check it against the encoders. Fill blocks already test their room before placing anything, so they need no snapshot.

On restore I write back only plain memory. Where mmu_FastGetByte gives no plain byte (a negative value), I leave that address alone, because what io or the page-table view did cannot be taken back. The bytes are kept as int16_t, with -1 marking those addresses.

Other pieces change with this. OriginHeld reduces to the virtual-range check, so an ORG beyond the family's memory no longer fails by itself. asm_FillBlock skips the room test when the count is zero. The driver test should pin down that the top bytes of memory are untouched after a refused LDA $1234 at $FFFFFE and after a DCX at $FFFFF0. It should also check that a lone ORG $FFFFFFFF, or a label and EQU after it, gives no error. A NOP there must still fail, and an empty DSB 0,0 at $1000000 or $2000000 must pass.